The zorbel-deck command line is missing several things its users need. Nothing stops a second scripting engine from being started in the same session, and the user has no way to take over from the one already running. There is no simple way to install the tool from the unpacked bundle as a systemd user service, or to remove it again. The configuration file format is documented only in the manual. The `image -` help does not say what happens with odd paths or with standard input that stalls. The parser and the help text need to cover all of this, so that users learn about it from `--help`.

Today the subcommand table in `Subcommands()` lists title, image, alert, ok, clear, watch and run. `DeckParseCommandLine` accepts `--json` for watch and `--check` and `--verbose` for run. Any other dash-led argument before `--` is rejected with an "unknown option" error. The generic usage line lists those seven commands. `DeckHelpText` gives either one subcommand's usage and help or the overview.

I need three things. The first is a `--replace` option for run. The engine is meant to own the bus name com.zorbel.deck, so a second engine should exit with status 1 and name the first one, unless the user asks to take over. The second is a `setup` subcommand with an optional `--uninstall`. The third is a way to read the configuration reference from the binary itself.

For parsing, I add `DeckAction::Setup` and two booleans, `replace` and `uninstall`, to `DeckInvocation`. The new options go into the existing chain of option checks, each one guarded by its action, the same way `--check` and `--verbose` already are. That way `--replace` given to watch or to setup still falls through to the unknown-option error, and that error carries the matching subcommand's usage line. Setup takes no positional arguments, so it joins Watch in the branch that sets `wanted = 0`. An extra word such as "here" is then a usage error. I am not writing a separate validator because the switch already encodes the positional count for each action.

For the configuration help, I do not want to add a third kind of lookup. `help config` already parses as `DeckAction::Help` with the subcommand name "config". So `DeckHelpText` returns `DeckConfigReference()` when the subcommand is "config", and it does that before searching the table. "config" is not a command, so this does not shadow anything. The reference should be the manual's Configuration section, kept in sync rather than written again by hand. How that text gets embedded, from the new header, still needs a look on the build side.

The help strings need updating as well. Run's usage becomes "run [--verbose] [--replace] [--check] [CONFIG]". Its help gains the single-engine rule and points to `help config`. Setup gets help that says it links the binary into ~/.local/bin and installs zorbel-deck.service into $XDG_CONFIG_HOME/systemd/user, with ~/.config/systemd/user as the default. Its uninstall text must state that only a link to a zorbel-deck and the unit it installed are removed. Image's help also changes to match the behaviour that goes with it in image loading. A path that is not a regular file, such as a FIFO or a device, is refused. Standard input must end within 60 s and must not pause for 10 s, which matches `kImageStreamQuiet` and `kImageStreamTotal`. The overview gets "setup" in the usage line and a pointer to the configuration text. The header comment and the `DeckHelpText` doc comment change to match.

Tests should pin down the following. `run --replace` sets `replace`. Bare `setup` parses with both new flags false. `setup --uninstall` sets `uninstall`. `help config` parses as Help. As usage errors, `setup here` and `setup --replace` must carry "usage: zorbel-deck setup [--uninstall]", and `watch --replace` must carry watch's usage line. For the reference, I check four things: `DeckHelpText("config")` starts with "### Configuration", it appears in the manual file verbatim right before the next heading, it contains the "| `every` |" row, and it ends with a newline. That check catches any drift between the manual and the binary.